The graphics tests keep rebuilding the same scaffolding. One test file has its own private in-memory file table for the image-font loader. Other tests hand-build draw states and compare pixels by hand. I want these small pieces in the shared test helper header so any graphics test can use them. That includes a way to see which name-and-extension pairs a loader tried to open. It also includes a readable picture of which pixels differ from the background. The aim is shorter, clearer tests that share one implementation instead of several copies.

Right now the font-loading tests define a `Files` struct in an anonymous namespace. It maps a wide-string name plus extension to bytes, returns an `ImageFileOpener` lambda that looks up `name + extension` and wraps hits with `StreamOf`, and has an `AddText` helper. It is local to that file, so no other test can reuse it. It also can't tell a test which files the loader asked for, only whether it got one back. I'm moving it into the shared helper header next to `StreamOf` and adding an `opened` vector that the opener appends to on every call, whether or not the file exists. Keeping the struct simple is better than building a mock framework. The lambda captures `this`, so a `Files` must outlive any opener it hands out. That already held for the local version and the tests keep it on the stack.

The header needs `Graphics/ImageLoader.h` for `Kestrin::ImageFileOpener`. The local copy must go, and the font test file gets a `using GraphicsTest::Files` so the same name resolves. I'm also adding `Plot`, which renders an image as rows of 'x' for pixels that differ from a background value (default 0) and '.' otherwise, one line per row. That makes shape assertions readable as strings. `Solid` builds a `DrawState` from an ARGB colour and flags, defaulting flags to 0 so no blending is set unless asked.

The tests should pin down that an opener miss returns null and is still recorded in `opened`. They should also check that the font loader's existing behaviour is unchanged with the shared `Files`. A missing description should give no font and no log line. A missing image should give a font that measures but draws nothing.